Two gaps need fixing. First, the first-run dialog always preselects the first currency, even on a desktop set to, for example, India or France, so most adults must change it by hand. The dialog should start on the desktop's own currency when it is one the program offers, and keep the old default otherwise. Second, an open exercise cannot tell whether anything happened since it was opened or last saved. A reopened exercise with a non-zero score looks just as "touched" as one that was played. Closing should only warn when there is real unsaved progress.

Right now `Localization::currencies()` only returns the stored currency words in display order. The first one is the preselected default, and nothing connects the desktop locale to any of them. For exercises, the only state check is `isUntouched()`, which compares score, clues, choices and question number against zero. That works for a brand-new exercise. It is wrong for one reopened from a file, which starts with non-zero values but has nothing new to save. Its opposite therefore can't serve as "has unsaved progress".

For the currency, I'll add `currencyOf(const QLocale &)`, which returns the matching entry of `currencies()` or an empty string. I'm keying it on the ISO 4217 code from `currencySymbol(QLocale::CurrencyIsoCode)`. The locale's currency display name would be translated, so matching "dollars" would depend on the language. Keying on the territory would need far more entries, since many countries share one currency: the whole euro zone comes back as the single code EUR. A static `QHash` from code to stored word keeps the lookup cheap. It lets several codes share one word: INR, PKR, LKR, NPR and MUR are all rupees, and the various dollars, dinars, francs, pesos and pounds group the same way. The first-run dialog then runs `findData` on the result and clamps with `std::max(0, …)`. An empty or unknown answer therefore still falls back to the first entry.

One edge case is a locale with no currency, such as the C locale, which gives an empty code. That yields an empty value and the default choice, which is fine. The real risk is a value that doesn't exactly match a stored word, because `findData` would then silently miss. Every value in the table, including the ZAR entry, has to be checked letter for letter against the list `currencies()` builds.

For exercises, I'll keep a snapshot of the four counters as a `std::array<int, 4> m_saved`. `hasUnsavedProgress()` compares that snapshot against the live values, and `markSaved()` refreshes it. I'm comparing values rather than setting a dirty flag at each mutation point because the counters change in several places. A comparison can't miss one of them, and it also reports nothing unsaved when the values happen to match the snapshot. The constructor calls `markSaved()` after substituting placeholders, so both new and reopened exercises begin in the saved state, as the header comment promises.

Other code still has work to do. Whatever writes an exercise to a file must call `markSaved()` once the write succeeds, and the close handling should ask `hasUnsavedProgress()` instead of relying on `isUntouched()`. I still need to look at both call sites. The header also needs `<QLocale>` and `<array>`, and the first-run dialog needs the preselection line.

Tests should cover the following:
- `currencyOf` gives "rupees" for an en_IN locale, "dollars" for en_US and en_CA, "euros" for fr_FR and de_DE, and an empty string for the C locale.
- Every non-empty value the table can return appears in `currencies()`.
- A freshly constructed exercise, including one built with non-zero score and question number, reports no unsaved progress.
- After answering or using a clue it reports unsaved progress.
- After `markSaved()` it reports none again.